StationSettings carries a run-time field, CurrentKeypadLocation, that is dead weight. It sits in the struct, and tests have to initialise it. The struct should list only the settings and run-time state that are really used, and the tests should keep building against it.

StationSettings has a block of run-time fields after the persisted ones: StartFolder, CurrentKeypadLocation, ExitRequested, DataConnectionString and GateConnectionString. CurrentKeypadLocation is probably never read or written in any way that matters. Each keypad already has its own location setting (Keypad1Location, Keypad2Location), so a separate "current" location adds a second place for the same fact. I'll drop the member rather than leave it unused or mark it deprecated. A stale field invites someone to start relying on it.

The test fixture Unusual builds StationSettings with designated initializers. Those must follow declaration order, and naming a member that no longer exists is a compile error. So the `.CurrentKeypadLocation = {}` entry has to go, leaving StartFolder followed straight by DataConnectionString and GateConnectionString. The run-time fields don't appear in UnusualLine, so the expected serialised output stays as it is, and the round-trip test should keep passing. I still need to search the project for any other references to the field and remove them too.